When the app asks the desktop to open a file or show it in its folder and nothing happens, the user gets no feedback. The click just seems ignored. The app should say plainly what could not be done and name the file. Opening and showing each need their own wording, so the user knows whether no application handles that kind of file or no file manager opened its folder.

Today installCallbacks in AppModel wires the scheduler's status reports through mainThreadPoster to report, but nothing listens for the desktop workspace's failures to open or reveal a file, so they pass in silence. The desktop workspace can report a Failure carrying a reveal flag and the file path. I hook its failure handler only when workspace_ is actually a platform::DesktopWorkspace, using a dynamic_pointer_cast. Other workspaces, such as the one tests probably use, have no such handler, so they are left alone. The report may arrive off the main thread, so I post to the main thread before calling showToast, the same way the scheduler status is handled.

The toast text lives in a small helper in the anonymous namespace. It takes the file's filename only, not the full path. It says "Couldn't show …" when the file was being revealed and "Couldn't open …" with PlatformWords::thisComputer otherwise. A test should pin down both texts and that the toast appears only for the desktop workspace.